The loopback tests each hard-code a fixed 127.0.0.x address for their relays. Two runs of the suite on the same machine at the same time therefore collide on the same addresses and ports. Each run should get addresses of its own so that concurrent runs don't interfere, while each test still keeps its distinct slot.

Right now this Filmer upload test binds its fake relay to a literal 127.0.0.31 in kAddress, because the client's ports are fixed and only the address can tell tests apart. The other loopback tests do the same with their own final octets: 21, 41–46, 61–63, 71, 81, 91 and 92. That keeps tests apart within one run. Two runs at once, though, say two checkouts or parallel CI jobs on one host, would both pick 127.0.0.31 and fight over the Filmer's port. The fix is to stop spelling the address out. Each file should ask a shared helper in common/testaddress.h for a loopback address from its slot number, here 31. The helper can then vary the rest of the address per run, so each test's own choice stays just a number.

I'm keeping the slot numbers as they are so tests stay distinct. The helper returns a QString, so kAddress and its uses don't change. Every file with a literal must switch, including the inline literals in the session test's private slots. Since I'm editing the include blocks anyway, I'll sort them. A test should pin down that the helper gives a distinct address for each slot and that this address is reachable on loopback.